Tests that run a whole list job through the main-window progress envelope are slow because they sit through its real 500 ms tick and 4 s pause. The tests need a way to shorten those waits, while normal use keeps the real intervals and the timer still reports them when stopped.

Today MainWindowProgressView passes the envelope's requested interval straight to its QTimer in setTimerInterval, and startTimer and stopTimer only start and stop it. A job test therefore waits for every tick and every pause at full length. I want a static, test-only cap that applies to every view. While the timer runs, each interval becomes the smaller of the request and the cap. A cap of 0 or less turns this off.

For this the view has to remember the interval that was asked for. I will store it in m_requestedInterval, set from the timer's interval at construction and again on every setTimerInterval. startTimer applies the capped value, and stopTimer restores the real one. That way, anything that inspects the stopped timer through timer() still sees 500 ms or 4 s. Capping inside setTimerInterval alone would not be enough, because a stopped timer would then report the shortened value. The test fixture sets the cap to 10 in SetUp and clears it in TearDown, so that it does not leak into other tests. A test should check that a stopped timer keeps the requested interval and that a running one is capped.